The four-lane SSE2 copy of round_to_byte exists in several places. This file and the blend code each carry a private round_to_bytes with identical steps. The model-output conversion and the canvas resolve each spell out their own unit_to_byte sequence. These copies can drift apart from the scalar rule and from each other, and any fix has to be made in every place. We want one shared vector form of each rounding rule, so every SIMD path gives the same bytes as its scalar loop.

Right now sample_inside sums the four weighted taps per channel, then calls a file-local round_to_bytes. That function clamps to 0..255 with maxps then minps, truncates with cvttps, and subtracts the cmpge mask where at least 0.5 remains. The blend file defines the same body word for word. The model-output unit_to_bytes and resolve_canvas's to_bytes lambda inline the same rounding after a clamp to 0..1. The root issue is duplication of a rule that has to match the scalar round_to_byte and unit_to_byte exactly.

I'm moving the vector form into the shared header that already holds the scalar helpers. It goes under an __SSE2__ guard with emmintrin.h, named round_to_bytes4, plus unit_to_bytes4 built on it. The name differs from the local one so the change cannot end up with two definitions of the same name. Keeping it as an inline header function, rather than a lambda or a macro, lets every translation unit share it with no call cost.

The subtle edge case is NaN. maxps returns its second operand when either operand is NaN, so max(v, 0) in that order turns NaN into 0. The comment must say this so nobody swaps the operands. Here I only switch the call in sample_inside. The other three callers change alongside, and any remaining copies still need a search.

Tests should pin down byte-for-byte agreement with the scalar path: exact halves such as 0.5 and 254.5, values below 0 and above 255, and NaN mapping to 0.